Several source lines in the property-list entry points run past the project's column limit, including the CFPropertyListCreateWithData signature and the call inside CFPropertyListCreateXMLData. The code should be reformatted to match the project's style so that a formatter check passes cleanly, with no change in behaviour.

Right now the CFPropertyListCreateWithData signature puts the allocator, data and options parameters on one line. The forwarding call in CFPropertyListCreateXMLData passes allocator, propertyList, the XML format, 0 and nullptr all on one line. Both lines are too long for the column limit the rest of the code seems to follow. Neighbouring code shows the same overruns: the header declarations, CFErrorCreate, and the preset writer. So this looks like one formatting sweep across the tree, probably done by running the project's formatter, not by hand edits in each file.

I will re-wrap only. The CFPropertyListCreateWithData signature breaks after data, so options, format and error move to the following lines. The trailing nullptr in the CFPropertyListCreateXMLData call moves to a continuation line aligned with the open parenthesis. Parameter names, types, defaults and the logic stay exactly the same, so no new test is needed. The existing property-list and state tests should still pass. A formatter dry run over the file should report no changes.